The gameplay tests refer to buttons by bare numbers, or by private constants like kEndTurn = 43 that are copied from file to file. When a button's index moves, every copy has to be found and fixed by hand. The tests should name each button in one shared place.

In this sound-failure test, a file-local constant kEndTurn = 43 stands for the END TURN button. The whole-game test and the play-by-mail test each declare their own copy of the same constant. Other tests and the shared GameTest helpers go further and use raw indices such as 37, 40, 44, 9, 3 and 15 + seat directly. Nothing ties all these numbers to the button table, so if an index is renumbered, some tests may end up clicking the wrong button without anyone noticing.

Other files in this set now use kEndTurnButton, so this test can drop its local constant and use that name in both the ShowsButton condition and the ClickButtonNow call. The intended behaviour stays exactly the same. What the tests must pin down is that, while ANNA plays, the end-turn click still happens after the saved-games folder has been replaced with a file. The notice about the save failing must still appear afterwards, and the last good file must be kept. I still need to check where kEndTurnButton is defined and confirm it equals 43.